The SOIC, SOJ and CFP footprint generators each carry their own copy of the same wizard page list: package pages, then heel spacing, solder fillets, component tolerances, IPC tolerances, footprint, silkscreen, courtyard/assembly/body and description pages, all with the same wording. Each also has its own copy of the default-tolerance step (F and P set to 0.1) and the courtyard-excess step. These copies are starting to drift in naming and style, and any wording or default change has to be made three times. I want one shared definition, with no visible change to pages, text or calculated values.

Right now each generator's Create builds its page list by hand. SOIC uses a local `inferred` string, while SOJ and CFP use `more`, but all three produce the same text: "The … can now be inferred from the package dimensions. ", then PageDescriptionBreak, then "You can review and modify them here." The only differences are the title prefix and the leading package pages. SOIC has dimensions plus thermal pad, CFP has overall plus pin dimensions, and SOJ has a single dimensions page. The tolerance step is duplicated the same way. SOIC calls it StepDefaultTolerances and StepCourtyardExcess, while SOJ and CFP call it CalculateDefaultTolerances and CalculateCourtyardExcess. In every version the body is identical: if FootprintDef()->CalculateDefaultTolerances is set, write F = P = 0.1, and apply ApplyCourtyardExcess(DensityLevel) under the same flag.

All three classes derive from TDualRowGenerator, and the package definition is a template parameter. That makes the base class the natural home for both pieces. I'll add a DualRowPageEntries(prefix, leadingPages) helper that returns the leading pages followed by the eight shared ones, titled with the prefix. I'll also move CalculateDefaultTolerances and CalculateCourtyardExcess into the base. That works only if every dual-row package definition has F, P and DensityLevel, which I still need to confirm.

I'm keeping the CalculateX names rather than SOIC's StepX names because two of the three generators already use them. SOIC's Calculate then calls the base versions, and I'll delete the three per-class declarations and definitions. I considered passing the whole page list in from each class, but that keeps the duplication. I also considered a virtual hook for the leading pages, but a plain argument is simpler and keeps Create readable.

There are a few things to watch. SOIC's Calculate runs the courtyard-excess step twice, once early and once after StepComponentBody, and both calls must stay. SOJ calls Calculate before setting the page entries while SOIC and CFP do it after, and I'm not changing that ordering. The helper must reproduce the text exactly, including the single space before PageDescriptionBreak and the "SOJ"/"CFP"/"SOIC" prefixes on all eight trailing titles. Other dual-row generators probably have the same copies and could switch over later, but that needs a look first.

Tests should pin down, for each of the three packages, the full ordered list of page titles and descriptions. They should check that F and P become 0.1 when the flag is on and are left alone when it is off. They should also confirm the courtyard excess follows the same flag, and that a full SOIC Calculate gives the same footprint values as before.